Memory game tiles can only be turned with the mouse. A player using the keyboard cannot reach a tile or turn it over, so the game is unplayable without a pointer. Tab should move between tiles, with the highlight frame following the focused tile, and Space or Enter should turn that tile just as a click does.

MemoryTileFace is a QLabel that reports mouse releases as clicked(m_index) and reports pointer movement and entry as pointerOver(m_index). It never takes keyboard focus, so Tab skips it and key presses never reach it. I'll give it a StrongFocus policy and handle key presses directly. Space, Return and Enter emit the same clicked signal the mouse path uses, so the game logic doesn't change. Auto-repeat presses are ignored so that holding the key doesn't turn tiles repeatedly, and any other key goes to QLabel. When a face gains focus I'll emit pointerOver, so the highlight frame follows the keyboard without a second highlight mechanism. Disabled faces probably still lose focus through Qt's normal handling of disabled widgets, which is worth checking. The header comment and the two new overrides need updating.

A test should confirm the face accepts Tab focus. It should then turn a pair by pressing Space on one face and Return on the other, and check that the word is spoken and the face shows the match colour.